The GTK window host header, like the rest of the GTK skin sources, does not match the project's formatter style. Access specifiers sit flush left instead of being indented, and trailing comments are padded to inconsistent columns. Running the formatter therefore rewrites these files, which clutters every diff touching them. The goal is to bring the sources into line with the formatter output without changing any behaviour.

The GtkWindowHost header puts `public:` and `private:` at column zero. Its trailing comments on GtkHostOptions members and on fields like `window_`, `captured_` and `buttonDown_` are aligned by hand to arbitrary columns. The formatter configuration probably indents access specifiers by two spaces and aligns consecutive trailing comments with minimal padding. Every formatter run reflows these lines. The companion sources have the same problem. They contain single-line function bodies and case labels with `return` on the same line, which the formatter splits, and their includes and macro continuations are not in the formatter's order or alignment. I'd rather reformat everything in one whitespace-only pass than fix lines piecemeal when they are next touched, so that later functional diffs stay clean.

The edge case is comment alignment. A comment that continues onto its own line, like the `popup` note in HostOptions, has to follow the re-aligned column of the line above it. I'll check that its wording survives intact. No identifiers, declarations or signatures change, and the include reorder in the test helper only swaps gtest and gtk. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over these files should leave them as they are.